Two reconnect tests, one for the OBS engine and one for the second Vela engine, each carry the same block of checks on the speed readings after a stop. The block is copied, so the two can drift apart. The goal is a single shared check whose behaviour stays the same in both tests.

Today droppedPublisherReconnects ends by calling stop(0). It then reads speed for 1100 ms with a predicate that never succeeds, since the first reading may still hold the last bytes. After that it expects "0 kb/s" as the last reading and an empty list of wrong readings. Last, it checks that the claimed bytes are no more than received × 1.1 plus one send buffer, where received is the ingest bytes minus receivedBefore. droppedStreamReconnects in the Vela test repeats this nearly word for word.

I'll move this into an inline helper in the shared header next to sendBufferBytes, taking the readings, the service and the starting byte count, and call it from both tests. The helper keeps the same 1100 ms wait, the same expected text and the same tolerance, so no test result should change. QCOMPARE and QVERIFY2 return early only from the function that contains them. Inside a void helper, a failure still gets recorded, but the calling test carries on past it. Each call is the test's last statement, so nothing is lost, but it's worth noting. I'll reword the Vela comment so it no longer mentions the first reading, since that note now lives with the helper.